When the serial device behind the open port goes away mid-session (for example the device hangs up while a program is running), the application marks the port lost and re-enables the open-port button. It then stays disconnected even after the same device comes back on the same link. The user has to notice this and reopen the port by hand. The wanted behaviour: the main window notices on its own that the device is back and reopens the port. The port buttons and the port line at the bottom then show it as open again, and the log records that the port was reconnected. This should happen without any message boxes.

Today, when the simulator or real device hangs up during a run, the controller drops the connection. The window then shows the closed state: btnOpenPort becomes enabled and PanelPortProp's caption is cleared. The existing whole-program test only covers a clean run with the port present all the time. Nothing watches for the lost port's link to reappear, so the program stays disconnected until the user acts.

I want the window's own periodic timer to retry the port that was lost. I am choosing this over waiting for a user action or a modal prompt because the user may be away during a long program, and a dialog would block the event loop. The check is probably a cheap existence test on the port path, followed by a real reopen through the controller. Once that succeeds, the usual connected-state update runs: btnOpenPort is disabled and the panel shows the slave path. A new message, msgPortReconnected, needs text in the language tables and is appended to MemoLog. Edge cases: a port the user closed deliberately must not be reopened, and a failed reopen attempt must fail silently without spamming boxes or the log.

The test writes port settings for port 1 and starts a simulator with HangupAfter set to 1. It sends "BG", runs, waits until btnOpenPort is enabled, and checks that the caption is empty. It then destroys that simulator and starts a fresh one without a hangup limit on the same port directory. It waits up to 10 seconds for Port().Connected(). After that it checks that the button is disabled, that the caption contains the new SlavePath, that the last log line contains the reconnect message, and that no message boxes appeared.